Today the table reader opens the file by path. Anyone who also serves rows from that file, such as the row source or the disk reader, then opens it a second time. If the file is swapped between the two opens, the header that gives the fingerprint comes from one file and the rows come from another. The reader also ignores the "__metadata__" object entirely. I want the header to be readable from a descriptor that is already open, so it matches the data being served. I also want zelvar's seal and content strings surfaced from the metadata, so callers can check and report them.

Right now `leer_tabla` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC`, fails with "no se puede abrir" plus the errno text, and runs `fstat`. It then reads the header, validates each tensor entry, and reads the two scale bytes. The descriptor is local and closes when the function returns. The member loop skips `CLAVE_METADATOS` outright. Callers that then read rows open the path again on their own, so nothing ties the parsed header to the bytes they later read.

I'm splitting the function in two. All the parsing moves into a new `leer_tabla_de(int fd, const std::string& ruta)`, which takes an open descriptor, does not close it, and uses `ruta` only in messages. `leer_tabla` becomes a thin wrapper: it opens through `abrir_fichero_tabla` and hands over `fd.get()`. That keeps its contract, including the file being closed on return. The declared comment says that helper accepts only a regular file and does not block, so I use it instead of a bare `open`. With this, the row source and the disk reader can open once, take a reference `fstat`, and parse from the same descriptor.

Another option would be to keep path-based reading and compare inode or size afterwards. That still leaves a window between the two opens and duplicates checks in every caller. Passing the descriptor removes the window structurally.

For the metadata, I add a small `leer_metadatos` that reads only string values for `CLAVE_SELLO` and `CLAVE_CONTENIDO` into `Tabla::sello` and `Tabla::contenido`. It is deliberately lenient. If "__metadata__" is not an object, or a key is missing, or a value is not a string, the field stays empty and loading continues. That way existing files, and files from other tools with odd metadata, still load. Unrelated keys such as "format" are ignored. Those metadata entries still bypass tensor validation, as before.

Other places have to change too. The header needs the two fields and the key constants. The row source and the disk reader need to use the single descriptor. The disk reader probably warns when `sello` is empty. The sample-table writer should put a content identifier in the metadata, so sample tables with different seeds get different fingerprints.

For tests, I want to pin down these cases:
- `leer_tabla_de` on an open descriptor gives the same `Tabla` as `leer_tabla`, and leaves the descriptor open.
- Seal and content strings round-trip from the metadata.
- A non-object `__metadata__`, or non-string values, still load with empty fields.
- A missing file still fails with a `std::runtime_error`.
- Two sample tables that differ only in seed get different fingerprints.